The startup probe only reports how long it takes until the program's first top-level window is mapped. A mapped window is not a painted one, so that number can look good while the user still stares at an empty frame. We want the probe to also report when the program finishes its first complete paint, measured from the same launch instant, so that startup regressions in the time to usable content show up. This should be opt-in through an environment variable naming a file the program writes to.

Today timeLaunch selects SubstructureNotify on the root, records start from steady_clock, forks the command, and waits for the first ordinary top-level map. It then prints elapsed as one number and kills the child without letting it close. The map event is all the probe can see from X, and the paint time is only known inside the program. So the program has to report it. The simplest channel is a file named by HORALIS_STARTUP_MARK, into which the program writes its monotonic clock in milliseconds at the first complete paint. The probe reads that value and subtracts start's time_since_epoch in milliseconds. This works only if both sides use the same steady clock, which is probably true for CLOCK_MONOTONIC on Linux. The program's side of the writing still needs a look.

Before forking I remove any stale mark file, so a leftover from an earlier run can't be read as this run's paint. An unset or empty variable leaves the probe as it is now: one number. After the map is seen, I poll the file every millisecond. A file that is missing just fails fopen, one still empty fails fscanf, and I retry. If the child exits, or 60 seconds pass since start, I print that the command wrote no paint mark, kill and reap the child, and return 1. Otherwise the output has two fields, map time and paint time. Scripts that read the probe's output must accept the second field when the variable is set.

A test should check three things. The single-number output is unchanged without the variable. The two numbers appear with it, and the paint time is at least the map time in practice. A program that never writes the mark makes the probe fail, not hang.